The joystick device reader in the input layer includes the controllers-layer joystick configuration header just to get the configured device and axis calibration types. That pulls in the settings store and registry handling. The input code should build and be used without depending on the controllers layer.

This header includes controllers/JoystickConfiguration.h only for JoystickConfiguration and AxisCalibration, the GUID, names and per-axis raw travel for joystick 1. That header also declares the settings-store and registry API: driver keys, parseAxisCalibration, and reading the configuration from a SettingsStore. So anything reading joysticks transitively depends on storage. I am moving the plain types into input/JoystickCalibration.h and including that here instead. calibratedPosition is probably going there too, since the device reads axes through it. A forward declaration would not work, because the device needs the complete types to hold and read a calibration.

The controllers header keeps its storage functions and includes the new header. Existing users there, such as MapperCore calling readJoystickConfiguration, still see the types, though that needs a quick check across the project. The doc comment that points readers to JoystickConfiguration.h has to point at the new header. A test should compile the device against the input header alone. It should also pin that the default axes map to SDL axes 0 to 3, that equality still holds, and that calibratedPosition maps minimum to 0, centre to 32767 and maximum to 65535, holding values beyond either end at that end.